The At Sleep screen keeps its own private copy of the radio setting codes (auto, on, off) instead of using the codes the engine reads from the settings file. Other screens do the same for rate rows and the custom strategy row. If any of these copies drifts from the engine's values, a screen shows the wrong segment or saves a value the engine misreads, and nothing catches it. The app and the engine should take these settings codes from one shared definition, so each value is defined once and means the same thing on both sides.

Today this view controller defines kAuto = 0, kOn = 1 and kOff = 2 in its anonymous namespace. A comment there says they are both the RadioSetting values and the segment indexes. Each use depends on that. showState puts the state straight into selectedSegmentIndex when it lies between kAuto and kOff inclusive, and otherwise puts -1. turnSwitchAtRow turns a two-state switch on only when the state equals kOn. storeState refuses a row with no radio and any state outside that same range. switchChanged saves kOn or kOff depending on the switch.

The problem is that these numbers copy what the engine means by a RadioSetting, and nothing ties the two together. The engine side probably gets its codes from its strategy types header. I want a settings-codes header under shared/ that both the engine and the app include, and this file should use its radio constants. I prefer that to having the app include an engine strategies header. That would pull engine internals into a UI screen, and the other app screens need the rate and strategy-row codes too, so the shared header suits them better.

The fragile part is the order. The range check and the direct use as a segment index only work if auto is 0, on is 1 and off is 2, with no gaps. So I need to check that the shared radio constants have exactly those values, and keep the segment order of the cells the same. Beyond this file, the engine sources and tests that include the strategy types header need to include the shared header instead. The rates screen and MobileDataInfo should name their 2G/3G/4G rows, and the strategy screen should drop its own custom-strategy index. Where the rates screen works out its row count from the highest rate code, the count must still come out as 4.

A test should pin the shared radio values to 0, 1 and 2. It should also check that showState gives -1 for a state below auto or above off, that storeState refuses those states and rows with no radio, and that a two-state switch saves on or off and shows itself on only for the on code.